The test that says OpenForReading makes a single attempt on a pipe only checks that opening a missing pipe fails with ECONNREFUSED. A version that waited and retried, as OpenInputStream does, could still pass. The test should show that the call gives up at once and does not wait for a server that appears a little later.

Today OpenForReadingMakesOneAttemptOnAPipe opens a pipe name that nobody serves, then checks the handle is invalid and errno is ECONNREFUSED. With no server ever appearing, a waiting implementation that eventually gave up with the same errno would also pass. So the test does not tell one attempt apart from retrying. I want a server that appears later, so that a client still retrying would get through. A thread waits 1.5 s on a future, and if it is not told the call has returned, it creates a PipeServer under the same name and holds it until released. I also time the call and expect it to come back in under 1500ms.

Some ordering details matter. I capture errno right after the call, before setting the promise and joining the thread, so nothing else can overwrite it. The thread must be joined before the later part of the test creates its own server on the same name, so the two servers never overlap. The test needs <future>. The timing bound is coarse on purpose, so that a slow machine does not make it flaky.